The translation of a locale's short date pattern into the core's date tokens lives inside the Qt adapter. That means it can only be used and tested through QString, although nothing in it needs Qt. Move it into the Qt-free platform layer so other front ends get the same behaviour and it can be tested without Qt.

Today qt::ToShortDatePattern walks a QString itself. It keeps quoted literals unless they contain a d, M or y. It maps runs of d, M and y onto the core's tokens, dropping day names and unknown letters. It trims punctuation and spaces left at the ends. If d, M or y is missing from the result, it falls back to dd/MM/yyyy. None of that depends on Qt, so I move the logic to platform::ShortDatePattern, which takes a std::string and lives in platform/DatePattern.h.

The Qt function becomes a thin forwarder via toStdString, so the header and the QtRegional callers stay as they are. The ported code has to treat UTF-8 correctly: it must not split multibyte literals such as 年 when it trims or tests for punctuation. The pattern-table test moves next to the new code in the platform layer with the same cases. Those include the CJK literal, the "d'd' M y" confusing-literal case, and the "MMMM" and empty fallbacks. The Qt test file keeps only the locale-driven checks.